The sources no longer follow one consistent layout. Several statements run past the line width the rest of the code keeps to, including some throw statements, long test rows and the enum declarations. Other places are wrapped or column-aligned by hand in ways the project's formatter would not produce. I want the affected files, covering the converter, its header, the command-line tool and the tests, brought into the formatter's output so that they read the same way throughout. Behaviour, messages and test data must stay exactly as they are.

In the converter, the parse-error handling in `convert` builds `ScriptParseError` with a long `tr(...)` chain. One catch branch breaks it across lines by hand, with `.arg` calls each on their own line. Another puts the position argument on the next line together with the length and message arguments. In `sequence`, the `ScriptFailure` throws for stop or start conditions while waiting for a start or a slave address sit on single lines that run over the width. The `waitCommand` byte array is padded into columns whose spacing matches neither its own contents nor what the formatter does. Nothing here is wrong at runtime. The problem is only that the layout is inconsistent and too wide.

I'm not editing each spot by hand. I'm letting the formatter's rules decide every break, so the result is reproducible and the next run leaves it alone. That means accepting its choices even where I might prefer something else. For example, it puts `pos` at the end of the message line instead of next to the length, and it wraps the `State` and `ExitStatus` enums one enumerator per line once they no longer fit. Hand-tuning those spots would only be undone by the next pass.

The main constraint is that nothing semantic changes. String literals must not be split or edited. That includes the existing wording of the error messages, because tests and users may match on that text. The order of array initializers and `.arg` calls stays the same. Enumerator values stay the same. The same pass covers the header, the CLI's `main` and the test files for the converter, `scanStream` and the CLI, where long `QTest::newRow` chains and `scanStream`/`scriptErrorReport` calls are rewrapped. Test data contents, such as hex strings, row names and expected reports, must come through byte for byte.

No new test is needed for behaviour. The existing converter, scan and CLI tests should pass without any change to their expectations, and that confirms the rewrap changed nothing semantic. What is worth checking is that running the formatter again over these files produces no further changes, so the layout holds from now on.